Two JSON readers in the editors each carry their own copy of the code that decodes a quoted string: escapes, \u hex digits, surrogate pairs and UTF-8 output. The copies are nearly identical but written separately, so a fix to one can easily miss the other, and they already differ in small ways. I want one shared decoding path for JSON strings that both readers use. Each reader should keep reporting its own error messages in its own wording, and every string that decodes today should decode to the same bytes.

Right now this reader's String consumes the opening quote with Expect, then walks the text itself. It copies ordinary bytes and rejects anything below 32 as a control character. It handles the standard escapes, and for \u it reads four hex digits through its own Hex4. A high surrogate must be followed by a second \u carrying a low surrogate, and a lone low surrogate is an error. The code point then goes out through AppendUtf8. The other reader does the same work with its own Hex4 and its own AppendUtf8. Apart from the Russian messages they differ only in small details, such as how the opening quote is taken and whether out is cleared, which shows this is duplication and not two deliberate dialects.

I'm moving the decoding into one ReadJsonString(text, pos, out) in a shared support header. It reports a JsonStringFault instead of failing directly. Each Reader then turns the fault into its own Fail message with a switch. The alternative would be to hand the helper a callback or a table of messages, but an enum is simpler, keeps the helper independent of either Reader, and lets each caller keep its exact wording. The helper probably expects pos to sit on the opening quote, since the other reader used to skip the quote blindly and now just calls it. So here I stop consuming the quote with Expect. Instead I Peek for it, and if it isn't there I return Expect('"') purely to get the usual "expected" failure. I keep out.clear() here, as before. After the switch I return false so the compiler doesn't complain about falling off the end of a switch over an enum. Cp1251.h stays included, but whether this file still needs its AppendUtf8 is worth a look.

Each old failure path must land on the same fault. A string that runs off the end, including a trailing backslash, is Unclosed. Fewer than four characters after \u is CutHex, and a non-hex digit is BadHex. A high surrogate without a following \u, a low half outside DC00–DFFF, or a bare low surrogate is LoneSurrogate. Any other escape letter is UnknownEscape. The behaviour I'm pinning is that pos ends just past the closing quote on success.

Tests should check, for each fault, that this reader still produces its exact message: "строка не закрыта", "управляющий символ в строке", "неизвестная escape-последовательность", "обрезанный \\u", "неправильный \\u" and "непарный суррогат". They should also check that a non-string where a string is expected gives the Expect error. On the success side I want all simple escapes, a BMP code point as 2- or 3-byte UTF-8, a surrogate pair as 4-byte UTF-8, and the reader's position being right after the string so parsing continues correctly. The same fault cases should be run against the other reader's wording.